When a video is loaded to resume at a saved position, the engine hands that start time to the backend as a per-file option. A pause asked for while the item is still loading (from the Shorts tab, a remote command or the user) can then be overridden, and playback starts anyway. Pauses during loading should hold.

Right now MediaEngine::load takes a startSeconds value. It sets m_time to that value when it is finite and above zero, and passes it on to doLoad. The mpv backend builds a loadfile option string that holds "pause=" and, for a start above zero, "start=". mpv applies a file's options only when the file starts, so a pause() made after load() but before that point gets undone. I am dropping the start time from load entirely. The item always begins at zero, and any later start becomes a seek once the item is ready. The mpv backend then sets pause on its own before sending loadfile. Moving only the pause flag out of the options string would also be possible, but that would still leave two ways to reach the start position.

The second half: a caller that means to start the item later has to know it was told to hold still. pause() will now emit pauseRequested after updateTimeControl. PlayerStore listens for it and clears its pending play, so the start seek does not resume playback. The header, the pure virtual doLoad and every backend override need the new signature. Tests should check three things: pause() emits the signal, load leaves currentTime at 0, and a pause issued before the item is ready keeps the item paused after the start seek lands.